Turning calendar dates into time values is slow enough to matter: the ISO 8601 reader and file-date handling do it once per item. It should get faster without changing a single result. Because a slip in leap-year or century handling would silently shift timestamps, the existing spot checks are not enough. The test suite should prove the reader agrees with a trusted calendar for every day across several centuries.

Today `dateToDayNumber` and `DateTimeToBigTime` live out of line in the time source file. The day count always normalises the month with a double signed modulo and works out leap days with signed division, and every parsed timestamp pays for the call. I plan to move both into the header as inline functions. When the month is already 3..12, I take months-since-March directly, and the modulo stays only for January, February and out-of-range months, which the header documents as wrapping within the year. For non-negative years I compute the leap-day sum with unsigned division. Negative years keep the signed path, so floor behaviour there is unchanged.

These rewrites are easy to get subtly wrong at the century rules: 1900, 2100 and 2200 are not leap years, 2000 is. I also need to watch the March boundary, where `y` drops by one. So the new test walks every day from 1900-01-01 to 2299-12-31 with `std::chrono`. It formats each day with a fixed time and a -01:30 offset, so the offset is exercised too, and parses it. It compares the result against chrono's seconds since 2000-01-01 plus the time of day plus 5400 seconds. `ASSERT_EQ` stops at the first mismatch and prints the offending string.